The units converter's virtual operations are laid out in the wrong order. Anything that calls through the virtual table by slot position reaches the destructor where it expects Convert. The slots need to run Convert, then the destructor, then ConvertWord, without changing behaviour.

CQltHardwareChUnitsConverter declares its virtual destructor first, ahead of Convert and ConvertWord. Common compilers assign virtual table slots in declaration order, so the destructor takes the first slot or slots. Any code that depends on Convert sitting at the front, followed by the destructor and then ConvertWord, dispatches to the wrong function. The real cause is declaration order. Reordering the declarations is therefore the direct fix, and it needs no changes to signatures, overrides or the ConvertWord default that converts raw. Wrappers or a separate interface would add indirection and leave the existing slots where they are. I'll add a comment stating the intended slot order so a later tidy-up doesn't move the destructor back.

CHardwareChannel has the same problem and gets the same treatment. Its order becomes GetValue, the four AddSample overloads, then the destructor. Derived converters probably need no edits, because their tables follow the base layout. Any virtuals a derived class adds still deserve a look, since they land after the base slots. The destructor may occupy one or two slots depending on the ABI. The intended order only fixes where it sits relative to its neighbours.

A test should call Convert and ConvertWord through a base pointer on a derived converter and check that the overrides run. It should also delete through the base pointer to confirm the derived destructor runs. Where slot positions matter to outside callers, a check of the actual table layout is worth adding.